The message-box plumbing in the rtl namespace names its data members in lower case. TMessageBoxRequest has text, caption, icon and buttons, and the internal sink registry has mutex, messageBox, beep and title. Elsewhere the codebase capitalises member names, for example the test sinks' Boxes and Beeps. Every test and the Qt sink that reads a request carries this mismatch. I'd like the request's fields and the registry's members renamed to the project's capitalised style, so that the public request struct looks like the rest of the API. Behaviour must not change.

Today TMessageBoxRequest carries four lower-case fields. DefaultMessageBox prints caption and text to stderr and switches on buttons to pick a default answer. The file-local TSinks struct holds a mutex, the installed messageBox and beep sinks, and a title that starts as "Velkor". MessageBox and MessageBeep copy the sink under the lock and call it outside the lock, so a sink may itself show another box. The setters swap sinks in with std::exchange under the same lock. ApplicationTitle and SetApplicationTitle touch title directly.

None of this is wrong behaviour. The problem is naming. Callers write request.text next to sink.Boxes, and the struct is public, so the inconsistency spreads into every test that inspects a recorded box. I'll rename the four request fields to Text, Caption, Icon and Buttons. TSinks gets the same treatment, becoming Mutex, MessageBox, Beep and Title, even though it is private. Otherwise this file would mix the two styles. One alternative is to leave TSinks alone because nobody outside sees it, but that keeps two conventions side by side in a short file.

One spot needs care. TSinks gains a member called MessageBox while a free function rtl::MessageBox exists in the same namespace. Inside member-access expressions like Sinks().MessageBox there is no ambiguity, so it compiles fine, though it reads a little oddly. The brace initialisation of the request is positional, so it is unaffected by the rename. The parameter names stay lower case, and the renamed member Title won't collide with the title parameter of SetApplicationTitle.

The renamed fields reach beyond this file. The header declaring the struct changes, and so do the Qt sink ShowQtMessageBox and every test that reads recorded boxes: interval, form message boxes, ratio dialog, export dialogs, int property and the rtl sink test. I should grep for any remaining .text, .caption, .icon or .buttons on a request. The compiler will catch misses, since the old names disappear. No new test is needed. The existing assertions on each field under its new name already pin down that text, caption, icon and buttons still arrive intact and that the default answer remains unchanged.